In the scanner dialog, the only way to end a running scan is to close the whole dialog. After that the settings can't be reused and the rows taken can't be exported from the same window. Users want a Stop control next to Start. It should end the run, leave the dialog open, make the settings editable again and keep the collected rows exportable.

Two cases should also work as users expect. A Stop or Exit click made while the program is waiting on the card or meter should take effect as soon as that wait ends. And when the program already knows which meters are attached, the dialog should open with them instead of searching again.

Today ScannerDialog builds Start, Export and Exit buttons. While a run is active the only exit is Exit, which rejects the dialog. The header comment describes closing as ending the run: timers stop, a running scan is stopped on the card, and the link's sessions and managers close. That is too drastic when the user only wants to halt the scan. openRun always calls link_.DiscoverMeters(), so every opening pays for a fresh search even when the caller already has the meter list.

My plan is to add a stopButton to the controls, looked up by the name "stopScanButton" like its siblings. It goes in the top row beside Start and joins the loop that clears autoDefault/default, so Enter can't trigger it. Its enabled state comes from the form through showForm, like the other buttons. On the session side, setRunControlsEnabled sets the stop button's state to the inverse of the run controls, so it is enabled only while they are locked for a run. The click handler calls session_.stopRun() and then showForm(). stopRun is a session method: it returns early if stop isn't enabled, otherwise closes, resets the append row, calls EndRun, and re-enables Export if the grid has data rows. I'm keeping the logic in the session rather than the dialog so it stays testable without widgets, and because this mirrors what closing does while leaving the window alive.

Waits are the tricky part. A click during a blocking exchange would otherwise be lost, or handled at an awkward moment. ui::MarkAsStopRequest from WindowWait.h exists for this, and the multiple-readings and console dialogs mark their buttons the same way. I'll mark both Stop and Exit, so either acts as soon as the wait ends. The early return in stopRun matters here: if the run has already ended by the time the deferred click fires, nothing happens twice.

For known meters I'll add a setKnownMeters source. openRun uses link_.UseKnownMeters(knownMeters_()) when a source is set and falls back to discovery otherwise, matching the console session and multiple-readings logic. Tests should cover four things. First, Stop is disabled before a run and enabled during one. Second, after Stop the settings are re-enabled, rows are kept and Export is enabled only when the grid has rows beyond the first. Third, a Stop click during a wait takes effect after it. Fourth, a supplied meter source skips discovery.